The test fixtures cannot build a neutral-charset table whose text is stored as code page 1251 bytes, which is how many old MapInfo tables are written. Without one, the loader's handling of such text cannot be tested. Separately, timing maps can only be built as one fixed street-grid GeoSet. Tests need to add random streets to any table, over a chosen area, instead.

Today a fixture table's text charset is either "CP1251" or empty, and empty means neutral with the text written as UTF-8 bytes. The GeoSet loader reads raw strings and keeps them as they are when they are valid UTF-8. Otherwise it converts them from CP1251. So the interesting case is a neutral table that holds CP1251 bytes, and no fixture can produce it. I am adding a boolean, off by default, next to `encoding`, and clarifying the comment on what neutral means now. I am not adding a third encoding string, because the declared charset stays neutral and only the stored bytes differ. The writer still needs to respect the flag. A test should check that Cyrillic names from such a table come back as correct UTF-8.

`streetGrid` returns a whole GeoSet with a fixed EPSG:32637 table and a square span. That does not let a test choose a projection, a non-earth table or an off-origin area. I am replacing it with `addRandomStreets`, which appends short three-segment grey lines to an existing table over a given rectangle. Every `polygonEvery`-th feature becomes a building polygon, and 0 means none. The caller adds the "name" and "id" fields itself. The existing callers of `streetGrid` still need a look and must be moved over.